In the login and second-login dialogs, the warning line next to the warning icon is not sized to its message. A long error, such as the one after a certificate failure, can be clipped, and a short one leaves a badly sized area. The warning should fit its text on one line when there is room. Otherwise it should wrap within the dialog's width, so the user can read the whole message.

The helpers file today has nothing that sizes a label to its text, so the dialogs do nothing to size the warning label when SetError sets its text. I want a shared helper that measures the text with the label's real font and makes the label exactly fit it. That is not the font the form names, because a wider fallback may stand in for it and a style sheet may change it, so I call ensurePolished before reading font(). Width is the horizontal advance plus one pixel for glyph overhang, plus the contents margins and twice margin(). If that fits in max_width, I turn word wrap off and fix the size to one line. If not, I turn wrap on, fix the width to max_width and take the height from heightForWidth.

Each caller passes the dialog width minus the layout's left and right contents margins, minus the icon width, minus the fixed gap between icon and line. A test should pin down two cases. A short message stays on a single line, with its fixed width at or below the limit. A long one is exactly max_width wide and taller than one line. A null label should simply be ignored.